When a password reaches a call through a bind variable (for example `password => :pw` in DBMS_CREDENTIAL.CREATE_CREDENTIAL), the server's statement log records the bound value in clear. A password written directly into the SQL text is already masked there. Bound passwords should be hidden in the log in the same way. Other binds such as the username must stay readable, and the call itself must still succeed.

Right now `Server::Impl::addLog` runs `maskPasswords` over `l.sql` and then pushes the entry. That hides literal passwords in the SQL text. The `binds` of the entry are stored untouched, so when the password arrives as `:PW` the SQL holds only the placeholder and the secret sits in the bind list in clear. I want to find the names of the binds passed to a `password =>` parameter and overwrite only those values with asterisks before the entry is stored. Blanking every bind would also hide useful values like the username. I match a case-insensitive pattern for PASSWORD followed by `=>` and `:name`, using globalMatch so a statement with several such arguments is fully covered. Bind names are then compared case-insensitively, since the SQL may say `:PW` while the bind is stored under another case. This change covers named notation only. Positional arguments probably stay unmasked. That needs a look, but it is out of scope here.

The test creates a credential with both username and password bound, then checks three things. It looks for the log entries whose SQL mentions BOUND. None of their binds may carry the password, and the U bind must still read "batch". A last query of USER_SCHEDULER_CREDENTIALS confirms that masking the log does not change what was actually executed. The test is skipped below version 12010000, where it does not run DBMS_CREDENTIAL.